The comment above the MatchesPlainAlgorithm cipher test no longer matches what the test covers. It should say which table-size boundaries are exercised in the key schedule and the generator, and that piece lengths fall on both sides of the widened copy's threshold. Otherwise readers misjudge the test's coverage.

The comment on MatchesPlainAlgorithm lists the boundaries as 255/256/257 and 510/511, then "the widened copy, the prefetching schedule, huge-page advice" as if they were separate table-size items. That is vague and probably out of date. The boundaries worth naming are 509/510/511, and they matter in both the schedule and the generator. Huge-page advice begins at tables of 4 MiB, and those tables are also larger than the caches. The widened copy depends on the data piece length, not on the table size, so the random pieces need to land below and above its threshold.

I am rewriting the comment to describe those three points: size boundaries, large tables, and piece lengths around the copy threshold. I am not changing the test body here. I still need to check that the sizes vector actually includes 509 and sizes of 4 MiB and more, and that the piece lengths span the copy threshold. If any of these are missing, the test has to be extended so the comment stays accurate.